Renders from fxrender cut the sound off early. With no tail given, fxrender adds the plug-in's own tail, and the plug-in reports 32768 samples, well under a second at 48 kHz. ECHO's repeats, especially at their longest and strongest, and the reverb ring far longer than that, so a default render of a loud input ends while it is still clearly audible. The plug-in should report a tail long enough for every mode to fade to practical silence, so that default renders and hosts keep the whole sound.

Today `tailGet()` returns a flat 32768, and the fxrender tests mirror it with `kPluginTail`. Each demo render therefore comes out as the input length plus 32768 frames. No test checks whether the sound has actually finished by the end. I think it hasn't: ECHO at full feedback and the longest echo time needs many round trips to fade, and 32768 samples covers fewer than three.

I want the tail worked out from the slowest decay, not picked by eye. One ECHO round trip is 12514 + 1 = 12515 samples and keeps about 0.8242 of the low-frequency signal, which is 1.68 dB lost per trip. To fall from full scale below one 16-bit step of the delay words takes 54 trips, so 54 × 12515 = 675810 samples, about 14.1 s at 48 kHz. The figure is counted in samples, as the programs are, so it holds at every sample rate. It also covers the reverb's roughly 6 s and the 524280-sample trails fade after a bypass, and a static_assert can keep that second point true. I prefer a fixed, explained number to having fxrender detect silence on its own. The host-facing tail is what hosts rely on, and fxrender already defaults to it, so fixing it at the source fixes both.

In the fxrender tests, `kPluginTail` becomes 54 × 12515 with the reasoning in a comment. The CLAP tail checks elsewhere change to match. One side effect: `ProgressForLongFiles` renders a short input and expects an empty stderr. With a 14-second default tail that render is probably long enough to print progress, so that call should pass `--tail 1` to stay short. The existing demo tests only compare frame counts against the constant, so they should follow it without other edits.

The new test should prove the sound actually rings out, not just that the number changed. I'll write one second of loud stereo noise at 0.9 amplitude from a fixed LCG seed, so it is deterministic. I'll render it through shimmer, echo and mod with fxrender's defaults, and once through echo with `--reverb 1 --delay 1 --mix 1 --tweak 0`, which is meant to push the repeats to their longest and strongest. For each run I'll assert exit status 0 and exactly 48000 + `kPluginTail` frames. Then I'll check that the RMS of the last half second, across both channels, is below -70 dBFS, clamping the RMS away from zero before taking the log.